The test sources are formatted inconsistently: trailing comments drift out of line and long calls wrap in different ways from file to file. The tests should follow one uniform automatic style, so later edits produce clean, reviewable diffs and a format check stays quiet.

In the chord test, the trailing comment "// C#3" on the BassNote check sits one column to the right of the "// A3 C#4 E4" comment on the Voicing line just above it. The formatter aligns trailing comments on consecutive lines, so it flags this line. The fix is to remove one space so both comments start in the same column. The assertion itself stays as it is: BassNote(chords[0], 38) still expects 49, and nothing the test checks changes.

I would rather run the formatter over every test file than fix this one line by hand, because the same pass also touches the other suites. It rejoins calls that fit on one line, wraps those that are too long, puts a short TEST_P body on a single line, splits a chained builder call one call per line, and marks a closing namespace brace with a comment. All of these are whitespace or comment-only edits, so the tests need no new checks. What must hold is that every suite still compiles and passes unchanged, and that a second formatting run leaves the files untouched.